The UI code names its free helper functions in lower camelCase, such as the widget factories for buttons, edits and combos, the message-box helpers and local test helpers. Other functions use an initial capital. The helpers should follow the same capitalised style everywhere, so that the naming convention is consistent and call sites read the same way across the codebase.

StoreToolsBar's constructor builds its three buttons, btn_as, btn_vancompany and btn_pass_change, through the shared button factory. It passes the parent, an object name and a Korean caption. The factory and its sibling edit and combo factories, along with messagebox::info, are spelled in lower camelCase. Other free functions such as map::ReadCentreAddress already start with a capital. I want one style, so the shared helpers take a leading capital. File-local helpers like the test's button lookup and the message panel's caption and box builders change the same way.

This is a pure rename: arguments, object names, captions and accessible names stay exactly as they are. Every caller has to move together, including MapPanel, MessagePanel, the store tools tests and the controls tests, or the build breaks. Anything else still calling the old names needs a search. The existing tests already check object names and accessible names, so I need no new assertions. They only have to compile and pass under the new names.